If the settings file cannot be written at shutdown, the user gets no sign of it, and closing the window may fail or silently lose settings. Instead, one message box should name Kiteml.ini and say it cannot be written, and the window should still close. Separately, a DefaultType value outside the type table should start the combo box with nothing selected, while MaxLen and FixLen still load.

Today the main window writes its settings when it closes. Nothing covers the case where that write fails. I need that failure to be reported to the user exactly once, in a QMessageBox whose text names the file and ends with " に書き込めません". Closing must still succeed. To test it, I start the program, put a directory at the ini path so every write fails, and catch modal dialogs with ModalWatcher, recording the box text and closing each one. Close() should return true and Seen() should be 1. Checking the count guards against a loop that would report one failure per saved key. The close path then has to detect the failed write and show one message without cancelling the close. I still need to check how the writer signals failure.

The second gap is reading DefaultType. A value such as 12 that is outside the type table must not be used as an index or clamped to a real type. The combo box should stay at -1, unspecified. The other keys in the same section must still apply, so the test also checks that MaxLen=900 shows as "/ 900" and FixLen=20 as "20". The load code probably needs a range check before it sets currentIndex.